The listen window's tests carry checks that belong to the listening logic: tuner speech pacing, faults, and odd block sizes. Now that this logic lives in its own session, the window tests should only cover what the window shows and says. Their leftover sound helpers should go.

The helper header for the window tests builds synthetic sounds, a steady tone, silence, and glidingTone. glidingTone makes a tone whose pitch moves evenly, on a logarithmic scale, from one frequency to another, with the same four partials as the steady tone. Its only use in the window tests was tunerSpeech, which checked that a gliding note is read out at most about once a second. That spacing, the fault rows and the quarter-second block sizes are now the session's job. The session holds kTunerSpeechSpacing and kTunerSpeechCents and steps through the sound by its own time rather than by polls, so those checks probably belong in sound/tests/listen_session_test.cpp. That is where the new comment in the window test points.

With tunerSpeech gone from the window tests, glidingTone has no caller left, so I remove it rather than leave dead code. steadyTone and silence stay, since other window tests still use them. Before removing it I will search for any other user of glidingTone. If the session tests need a glide, they should have their own helper. I won't reach across into the window test header for one.